The pseudo gateway's answers about its own network settings do not look like a real home network. Its IP address can be any four bytes from 0 to 255, such as 0.0.0.0 or an address ending in .255. Nothing checks that the net mask it reports is a real mask, meaning leading ones then zeros. The tests should require that the address sits in a private 192.168.x.y range with a usable host byte. They should also require that the mask is contiguous, is at least /16, and varies in length across runs, so the simulated answers stay plausible.

Today the answers table expects the gateway IP address answer to have four parameters, each between 0 and 255. That accepts nonsense such as a network address or a broadcast address. The net mask row only checks the answer's shape, so any four bytes pass. In both cases the test says the driver answers, but not that it answers with something a real home gateway would report.

For the address, I tighten the shape itself. The first byte is exactly 192, the second exactly 168, the third is anything from 0 to 255, and the fourth is between 2 and 254. The fourth bound leaves out 0, the router's usual .1, and the broadcast 255. The shape helpers already support this through exactly and between, so the existing row structure can carry it.

The mask cannot be written as per-byte ranges. Whether it is contiguous depends on all four bytes together, so it needs its own test. The new test sends NetMask requests RUNS times, expects one answer with four raw parameters each time, and packs them into a quint32 in network order. A mask is valid exactly when its complement, the host bits, has the form 2^k−1. The check is that the host bits AND (host bits plus one) equals zero, which also accepts an all-ones mask where the host bits are zero. The failure message prints the dotted bytes so a bad answer is easy to read. I record each prefix length as 32 minus the popcount of the host bits. Across the runs I require more than one distinct length, so the pseudo driver really varies its mask, and a smallest length of at least 16, so no run reports an implausibly wide network. I use std::min_element over the QSet, which means including the algorithm header.

The pseudo driver itself probably has to change to match. It should pick the address from 192.168.x.2–254 and generate the mask from a random prefix length of at least 16 rather than from random bytes. I still need to check how it builds these answers today.